The host only reads vlp-host.ini from the user's configuration folder, so an installed package cannot ship a machine-wide configuration. Without --config, the host should read the machine-wide file at /etc/vlp/vlp-host.ini and let the user's file override it. Absence should be reported only when neither file exists.

Today loadHostConfig(path) starts from a default-constructed HostConfigResult and fills it from one file. Without --config, main passes defaultHostConfigPath(), the user's vlp-host.ini. There is no second source and no way to layer one file over another. A missing file adds a problem to the result. So a machine file would either be ignored or have to be copied per user.

I'll give loadHostConfig a base THostConfig, defaulting to empty, and start the result from it. What the file sets replaces the base value, and the rest stays. A layering loader then reads the machine file, reads the user's file over machine.config, and concatenates the problems of both. If the machine file is absent, it reads only the user's path, so the "missing" problem names the user's file. If only the machine file exists, its result is returned as is.

Tests should cover these cases:
- only the machine file exists
- only the user's file exists
- neither file exists, and the problem names the user's file
- both files exist, a key set only in the machine file survives, and the user's file wins on a shared key

I still need to check that the parsing helpers don't reset fields that the file leaves unset.